The DataBuffer tests do not match the layout the project's automatic formatter produces. The short Consume case table and the self-append expectations, which join adjacent string literals, are hand-laid-out. Running the formatter rewrites them, and that adds noise to unrelated changes. The test file should be brought in line with the formatter, with no change to what the tests check.

In the Consume test, the cases array puts each short entry on its own line, such as the three-byte sequence with a consume count of 1, "abcd" with 10, 4 and 0, and the empty string with 3. In SelfAppendAndSelfAssign, the "append whole", "append tail" and "append middle" rows write the expected value as two adjacent literals on one line, like "01234567" "567". A formatter probably packs the short Consume entries onto a single line because they fit within the column limit. It probably splits the concatenated literals onto separate lines because it breaks between adjacent string literals. I take the formatter's output as it is rather than adding off-switch comments or changing the config, since these tables have no alignment worth keeping.

This is purely a whitespace change. The adjacent literals still join at compile time to the same expected strings, and every case keeps its values and order. The existing tests remain the check. They must still pass, and a second formatter run should leave the file unchanged.